The sampler application starts up and shuts down without any of the app-wide services wired in. A crash leaves no report behind, and the next launch says nothing about it. No usage record is made at startup or shutdown. No check for updates happens at launch. The real-window tests also have no way to show the app a fake removable drive. The application entry point should start these services early, tear them down in order, tell the user once about any new crash report with an offer to open the log folder, and accept a fake system root from the command line.

Today `TesseloApplication::initialise` ignores its command line. It loads the settings singleton (for the interface language), sets up the splash and the main window, and returns. `shutdown` removes the splash and then deletes the window, which lets records write their pending changes. When the splash is deleted, `componentBeingDeleted` just makes the main window visible. The crash reporter, usage logger and updater exist under `common/`, but nothing here calls them. So a crash is never recorded, usage is never logged, and no update check runs.

The crash reporter has to be installed first in `initialise`, ahead of the settings singleton and the window, so that a crash anywhere after it still leaves a report. It takes the log dir, app name and version from `AppConstants`. I keep its return value in `crashReporterStarted`, a member the header needs, so that shutdown only leaves a breadcrumb and calls `setShuttingDown (true)` when install actually worked. That marking happens before the window is deleted. Any crash during teardown then reads as a shutdown crash, which is the phase where records are flushing. The updater instance is deleted before that, and the startup fetch only runs when `isConfiguredInBuild()` says the build has an updater. The usage logger gets `appDidInitialize` once the window exists. `appWillShutdown` is called only when `projectLock` is held, since otherwise this instance never owned the project and the stored bank size from `PdkDataSet::staticDetectStoredBankCollectionSize()` would not be its own.

The crash-report offer belongs right after the splash goes and the window becomes visible, not in `initialise`. Otherwise the dialog would sit behind the splash or have no window to attach to. I keep a "seen until" timestamp in the settings under `CrashReportsSeenUntil` and ask `findReportsSince` for anything newer. If reports come back, I store the newest one's modification time before showing the dialog, so each report is offered once even if the user closes the app with the box still open. The box is async and tied to the main window, and it says plainly that nothing has been sent. Button 1 opens the log folder through `DesktopLauncher`. This relies on `findReportsSince` returning reports oldest first, because I take `getLast()`. That needs a check.

For the drive tests, a helper tool already takes `--system-root DIR` and builds proc/, sys/ and dev/ roots itself. I lift that into `SystemRoots::under` and add a process-wide default on `RemovableVolumeList` that the default constructor reads. The app then only has to set the default early, before any list is built. Another option was to pass roots down through `MainComponent`, but that would thread a test-only concern through the whole UI. The flag is found by token and needs a following argument. The path is unquoted and resolved against the working directory; the tool resolves it the same way but does not unquote it.

Edge cases: `--system-root` given as the last token is ignored. A crash reporter that fails to install must not stop startup. An empty report list shows nothing and leaves the setting untouched.

Tests should pin down a few things. A report older than the stored time is not offered again. The default constructor picks up roots set through `setDefaultSystemRoots`. The real-window test can now start the app with `--system-root` and see a fake drive. The existing real-window tests also move their layout helper to a shared `EditorLayout`. That is unrelated to this file, but it lands together with it.